Background one-shot timers in the UI can start their work as soon as they are switched on during startup. That means they can run before the main window has painted for the first time. That work competes with the first paint and makes the app feel slow to appear. Timers switched on during startup should wait until the main window's first paint has finished, then start normally. A window that never gets painted, such as a hidden or minimised one, must not leave those timers waiting forever.

Today OneShotTimer::switchOn sets m_on and, unless the work is already running (m_running), starts m_timer straight away. Nothing ties this to the state of the window. A timer switched on while the application is still building its main window can therefore fire its interval and do work before anything is on screen. I want a process-wide way to hold these starts during startup and let them go once the window has actually painted.

I'll keep a file-level held flag and a list of QPointer<OneShotTimer> in the source file. While the flag is set, switchOn appends the timer to that list instead of starting it. QPointer guards against timers that are destroyed while they wait. releaseHeld clears the flag, swaps the list out, and starts each surviving timer only if it is still on, not running and not already active. That check covers a timer that was switched off, or started some other way, while it was held. A small event filter on the window watches for the first QEvent::Paint. It does not release from inside the filter. It queues the release with a zero-delay single shot, so the timers start after the paint completes. A 3000 ms fallback single shot also calls releaseHeld, in case the window is never painted. Calling releaseHeld twice is harmless, because the second call finds an empty list.

The header needs hold, releaseAfterFirstPaint and releaseHeld declared, and it needs std::function and QTimer available. Startup code probably has to call hold early and releaseAfterFirstPaint with the main window; that still needs a look. Tests should check four things: a held switchOn does not start the timer; releaseHeld starts it; a timer switched off while held stays stopped; and switchOn starts immediately again once the hold is released.